Every place that sends a PDU (the update server's replies, the file-transfer task manager, the file-send service and the test clients) hand-builds the same buffer: reserve header space, copy the body in behind it, compute the total length. This duplication should live in one place so callers only supply a type and a body.

Today UpdateNetManager::SendPdu expects a buffer that already has net::kPduHeaderSize bytes reserved at the front, plus a total length. So each caller allocates a vector of header size plus body size, copies the body in at that offset, takes buffer.size() as the total, and moves the buffer into SendPdu. UpdateServer::Reply, VX_FtTaskMgr::Impl::Send, FttSendService::Send, the test Client::SendRaw and two spots in the HostilePdusHurtNeitherSide test all repeat this. I want a body-only send on the manager itself. Putting it there rather than in a free helper lets it get its storage from AcquireBuffer instead of a fresh vector. I still need to confirm that AcquireBuffer returns exactly the requested size, because I use buffer.size() as the total. SendPdu stays as it is for callers that build the header area in place.

Each duplicated block then becomes a single call. An empty body should give a header-only PDU, and the hostile test already sends truncated and even zero-length bodies through this path. A test should pin down that a body arrives byte-for-byte with the right type, and that an empty body is accepted.